The sources are formatted unevenly. Some short functions and switch cases are spread over several lines while neighbouring ones sit on a single line. Some calls and table rows are wrapped at a narrower width than the rest of the code uses. Trailing comments in test tables are aligned inconsistently. I want the whole tree, including the driver, element and test sources, brought to one consistent layout with no change in behaviour. That keeps diffs and reviews about substance rather than whitespace.

In this file, `GetHost` spans three lines for a single return. The `switch` in `ExecuteCommand` gives each of `cGet`, `cPost` and `cDelete` its own three-line block. The cases in `ProcResponse` also put each short return on its own line. Elsewhere in the project, one-line bodies like `GetJsonDebuggerUrl` already sit on a single line. So the code was probably formatted at different times under different settings, probably a narrower column limit and no single-line short cases.

I will rerun the formatter over every file with one agreed configuration rather than hand-edit spots. The wider limit matches lines that already exist. Narrowing everything instead would churn far more code and re-wrap lines that are fine today. The formatter collapses short functions and case labels where they fit the width. It joins calls such as the `ProcResponse(ExecuteCommand(...))` chains and re-wraps the ones that now exceed it. It also realigns trailing comments in the test case tables. Semantics must not move. The `break`s in `ExecuteCommand` stay, so nothing falls through. The `json::jdtObject` case keeps its braces and early null return.

One case needs a check after formatting: adjacent string literals such as `"a\xff" "b"`. They are split on purpose so the hex escape does not absorb the following character. Reflowing them onto separate lines is harmless, but they must stay separate literals. No new test is needed because behaviour is unchanged. The existing suites should pass untouched, and a format check should report no further differences.